When the editor opens a file that holds only ASCII, it reads it as Shift_JIS. An empty or missing file is read the same way. As a result, any Japanese the user adds is saved as Shift_JIS. This hits git commit templates, signatures and new files, and those are expected to be UTF-8, the platform's text code. Such files should open as UTF-8 and keep their line ends, and a file with no line ends should get LF when lines are added. Files whose ASCII bytes carry JIS escapes must still be read as JIS. The command-line tool should keep reporting what code detection finds.

Today prepareText returns at once for an empty buffer, so an empty text comes back with no status and is neither UTF-8 nor LF-only. Only bytes that isUtf8Text accepts take the UTF-8 path. Pure ASCII presumably falls through to the legacy detection, which calls it Shift_JIS. On that path lfOnly is set only when the text has an LF and no CR, so a UTF-8 text without line ends is written back with CR LF. ReadTextFile also short-circuits a missing file to a default DecodedText before decoding, so it never reaches the UTF-8 path.

The behaviour has to be chosen by the caller, because the command-line tool should keep reporting what detection sees. I'll add an enum passed to decodeText and prepareText, defaulting to the old behaviour, with an opt-in value the window's ReadTextFile uses. I considered making isUtf8Text reject ASCII or changing the detection itself. That would alter every caller, so the flag is cleaner. A helper decides what counts as plain ASCII: asciiRunEnd must reach the end of the bytes, and detectCode must not report CodeFamily::Jis. Escapes that aren't JIS, such as terminal colour sequences, still count as ASCII. An empty string passes too.

Empty input needs care. The early return must now apply only when the text isn't going the UTF-8 route. An empty ByteBuffer may have no storage, so the memchr calls for CR and LF must be guarded by a non-empty check rather than handed a null pointer. With no CR, lfOnly becomes true even when there is no LF. A text with no line ends then gains LF when the user adds lines, which is this platform's convention. That also changes how genuine UTF-8 without line ends is written back, and the DecodedText comment on lfOnly should say so. ReadTextFile drops its early return and decodes an empty view for a missing file, passing the UTF-8 option. The header needs the enum, the helper's declaration and updated doc comments.

Tests should pin down several cases. Missing, empty and not-a-directory paths should read as empty text with status "UTF-8" and utf8 and lfOnly set. For ASCII files, I'll prepend "あ" with a line end, write the text back, and check the exact saved bytes. The cases are LF files, CR LF files, a file with no line end (expecting LF), convMode 0, a non-JIS escape, and a real JIS file, which should stay "JIS:LF" and be saved as JIS.